Compacting the database while one of this program's windows is busy currently gives the "database in use" message with the window's reason tacked on. Compacting also first asks whether to discard unsaved edits. Compacting should treat this program's own windows the way it treats another workstation. A busy window or an unsaved edit should produce only the plain "Not Allowed : Tarvo database was in use ..." message, with no extra question and no discarded edit. Work typed in a window should never be lost to a compaction that cannot run.

Today CompressDatabase builds its in-use message from the fixed text plus, when busyReason() is non-empty, a blank line and the window's reason. mnuCompactDB_Click also runs DatabaseChangeConsent::obtain for DatabaseChanges::Compact before compacting, so the user is asked about unsaved edits. An edit can be dropped just so a compaction can be tried, and the compaction may still fail because the database is in use. I'll remove the consent step from mnuCompactDB_Click and drop the busyReason suffix, so every in-use case shows the same single message. The cases are another workstation's connection, a busy window and an unsaved edit. Every window then keeps what it holds. The alternative the code suggests is to keep the consent and discard edits first. I don't want that: compaction is not worth losing typed work. Refusing matches what another workstation's lock already produces.

Whether compact() itself reports inUse for an unsaved edit depends on DatabaseService. The hold's unsavedEdit callback probably has to count as in use, and discardEdit must never run here. In the test I'll add an "edit" row with a hold whose unsavedEdit returns true. I'll change the "window" row's expected text to the bare message. For every row I'll check that exactly one message is shown, that discardEdit was never called, and that the file bytes are unchanged.